Deleting a saved connection profile leaves its remembered password in the system keyring, so secrets stay behind after the person thinks they are gone. Deleting a profile should also erase what was remembered for it, without making the UI wait. A failure should be reported as a notice. On a desktop with no keyring there should be no warning, and a headless script that exits right after a deletion should not cut the erasure off.

Today publish_delete only dispatches a DeleteConnection action, and nothing touches the keyring. The keyring side already has forget_profile_in_background, which erases a profile's secrets on its own thread and hands back a oneshot receiver. So the app only has to start it on delete and keep the receiver. In the header I hold a vector of OneshotReceiver<std::expected<void, std::string>>, which needs the <expected> and oneshot includes. I also add poll_keyring_erasures, called from frame_start, which try_recvs each receiver without blocking, drops the finished ones, and puts an error into dialogs.notice. I could block on the erasure in publish_delete instead, but that would stall the UI thread on keyring I/O.

Two edge cases matter. The first is a headless script that ends right after its last step. For that, RemoteApp gets a destructor that polls the outstanding receivers for up to two seconds in total, instead of joining or dropping them. The second is a desktop with no keyring. There the background task should succeed silently, so I change it to check store.available() before it erases. Tests should pin down that deleting a profile removes its secret, that an erasure error shows the notice, and that no keyring means no notice.